The Qt dialog and window helpers (about box, constants dialog, dialog windows, ABCD input, qtui, save-file dialog, window names) sit under "services" even though they are UI widgets. They should live under a widgets area instead, so the layout reflects what they are.

This test covers dialog parenting: a box without a parent can hide behind the frame it blocks, for example on Wayland right after a modal closes. It includes aboutbox.h, constantsdialog.h, dialogwindows.h, inputabcd.h, qtui.h, savefiledialog.h and windownames.h from "services/". Those headers are being moved to "widgets/", so these include paths will no longer resolve. I only update the paths. The test's logic and the headers from tests/shell and unifac stay the same. I also re-sort the include block so the widgets headers come after the unifac ones alphabetically.

I could leave forwarding headers in services/ so nothing else has to change. That would keep the old misleading location alive, so I am choosing a clean move. Other sources, the build files that list these headers, and probably any moc or include-directory settings need the same rename. I still need to check them across the project. No new test is needed. The existing dialog-parenting tests only have to build and pass unchanged, which shows the move was purely structural.